A batch run that processes images and saves each one blocks the UI thread while every file is encoded and written. When nothing between an image's processing and its save needs the screen, the encoding should be able to run on another thread. The document's name and modified flag must stay honest until the file is really on disk.

Today TImageDocument::Save calls kit_.IO()->SaveToFile. That encodes synchronously, then sets the file name, clears the modified flag and records Saved, or Failed/Cancelled on an exception. I want callers such as the batch runner to be able to take the save away from this thread. So the document gets a hook: when it is set, Save asks the IO layer for a detached save and passes it on. The outcome is then a new Pending state, and the name, flag and file all stay as they were. If DetachSave returns null there is nothing to save, and that falls through to the ordinary Saved path.

The exception handling stays as it is, so failures while preparing still report Failed. I split the post-save bookkeeping into SavedBehind. The normal path uses it, and whoever commits a handed-off save calls it too. Pending must never count as Saved when a window is closing. A test should check that with the hook set, Save returns Pending and leaves the document modified, and that SavedBehind then renames it and clears the flag.